When a vendor is added with the "+" button beside a vendor box, some record dialogs (the computer dialog among them) clear the box. If the user then presses OK, the record is saved with no vendor. Adding a vendor should list the new one and leave the previously chosen vendor selected, the same way every dialog does.

Right now a test in this file, addingAVendorEmptiesTheVendorBox, pins the emptying behaviour. It starts with "Acme" chosen, adds "Brand New Ltd" through btnNewvendor, and expects leVendor to be blank. It then expects VendorID to be stored as -1 after OK. So the record silently loses the vendor the user had chosen. The media dialogs already keep the chosen vendor, and the service dialog's Edit path also blanks the box. This is probably a refresh of the lookup list that drops the current selection rather than restoring it. The fix is to restore the selection after repopulating the list, not to force the user to choose again.

I rename the test to addingAVendorKeepsTheVendorBox. It should pin four things: currentText stays "Acme", the count is 2, the new vendor is findable in the list, and after OK the stored VendorID joins to the "Acme" organisation. A data-driven test elsewhere covers every dialog that has a vendor box with an add button, and the service dialog test drops its Edit-only branch.